The schedule block serializer keeps its own private little-endian 32-bit read and write helpers in an anonymous namespace. Other record formats in the project probably do the same job with shared codec routines. Having a second, file-local copy of byte-order logic is duplication that can drift out of sync and has to be reviewed and tested separately. The schedule block should encode and decode through the project's common record codec, with the same bytes on the wire as today.

ScheduleBlock::Decode reads up to the smaller of size / 4 and kFieldCount words, each through a local ReadLittleEndian32. Words before kHeaderFields go into the header via HeaderFields, and the remaining words land in the selected-date slots. Encode writes every header word and then each of the kMaxSelectedDates slots with a local WriteLittleEndian32, casting each selectedDates entry to uint32_t. Both helpers are plain byte shifts: byte 0 is the low byte and byte 3 the high byte.

The issue is not a behaviour bug. It is that these helpers duplicate what the shared codec probably already provides as vpr::qmt::GetU32 and PutU32 in record_codec.h. I will delete the anonymous-namespace copies, include that header, and call the shared functions at the three call sites. Keeping thin local wrappers around the shared calls would preserve the names but would add indirection for no benefit. Before relying on the shared functions, I still need to confirm they are little-endian and take the same pointer-plus-value arguments. If either is big-endian or has a different signature, this swap would silently change the encoding. The field-count clamping, header/slot split and cast of selectedDates stay as they are. The build also has to pick up record_codec.h, which may need an include path or dependency entry.

Tests should pin down the exact byte layout rather than only round-trips, since a round-trip would pass even if both directions flipped endianness. The tests I want are:
- A block with distinct header values and selected dates encodes to a known byte array.
- Decoding that array restores the same fields.
- A truncated buffer, where size is not a multiple of 4 or is shorter than kSize, decodes only the whole words present.